The soak driver and the soak test helpers each copy a game's data folder into a scratch location with the same hand-written remove/create/recursive-copy sequence. They should share one routine for this, so every soak run plays in an isolated copy the same way.

Right now CopyDataTree in the soak driver removes o.work and creates its parent directory. It then recursively copies o.data into it. The test header's CopyOfData does the same three steps from GAMES_DIR into a folder under TEST_OUTPUT_DIR. The two copies can drift apart. Any fix to how a game folder is duplicated, such as excluding something or dealing with symlinks or existing files, would have to be made twice. I'll move the sequence into a shared helper, CopyGameFolder(source, destination), in tools/game_folder.h, and have both call sites use it. The driver keeps CopyDataTree as a thin wrapper, with a comment explaining that the copy exists so saves and progress never land in the build tree or the player's data folder.

The helper has to keep the current behaviour. It wipes any stale destination first, then creates the missing parent directories, then copies recursively. Otherwise a rerun would fail on an existing target or mix in old saves. The helper's file still needs to be added and linked into both the driver and the test build. A test should check a few things. Copying over an existing destination replaces it rather than merging. A nested destination with missing parents works. Writing into the copy leaves the source untouched.